The status line and the guard-details D-Bus reply report how many users have their own name lists. To get that number they build the full per-user lists, copying and sorting every name, only to take the size. Both callers need just the count, cheaply, and the test for user counts should also check that the user-list count stays correct after every kind of policy change.

Today `GuardManager::StatusLine` and `ReplyGuardDetails` (when uid is 0) both call `policy.UserLists().size()`. `UserLists()` returns a vector of pairs of uid and sorted names for every user with names, so each status line or details reply copies and sorts every user name just to count the users. I want a const `GuardPolicy` accessor that counts directly over `userNames_`, taking only the entries whose name set is non-empty. That matches the "users with names" rule `UserLists()` documents, presumably how it filters too; I should confirm that. Keeping `UserLists()` and trimming it would not help the callers, which never look at the names. Both callers switch to the counter, with no change in output.

The risk is the count drifting from `UserLists()`. That could happen if a user's entry stays in the map with an empty set after a source is dropped or replaced with an empty list. So `UserCountFollowsEveryChange` should check, at each step, the entry count, the new count and `UserLists().size()` together. The key steps are handing source "b" to kBob (two users), dropping "a" (back to one), and finally emptying kBob's list (zero users, zero entries).